The worksheet pick list in the narrow action panel truncates long worksheet names, or pushes them off to the right so the user has to scroll sideways to read them. A name like "Shares in Consolidated Northern Goldfields Exploration Holdings Limited" cannot be read at a glance, and the user may not be able to tell similar worksheets apart. Each entry should show its whole name within the list's width by taking as many lines as it needs. There should be no sideways scrolling. The full name should always be available as the entry's tooltip, even when a single very long word cannot fit.

Today lstPickList in TFrameWnd is a plain QListWidget with default settings. Entries lay out on a single line, and the list grows a horizontal scroll bar when a name is wider than the viewport. In the narrow ActionPanel that is the normal case for descriptive worksheet names. The fix is to set it up so text flows: word wrap on, right elision for anything that still cannot fit, the horizontal scroll bar always off, and resize mode Adjust so the items relayout when the panel width changes. Without Adjust, the wrapped heights would probably go stale after a resize.

I would rather not shorten names myself or insert break characters everywhere. Qt's own wrapping already measures in the list's font and sizes each row to match. The tricky case is a single unbroken word wider than the list, which wrap alone cannot help. Elision covers it visually, and the tooltip keeps the full name. The test should check that the item text matches the tooltip once any zero-width spaces (U+200B) are removed. That leaves room to add break opportunities in over-long words later without changing what the user reads.

The test builds two worksheets, one of many words and one with a single huge word, and opens screen 2062 for editing. It checks that every item rect ends within the viewport width and that the horizontal scroll bar is hidden. It checks that the many-word row is at least as tall as the word-wrapped bounding rect of its name at the viewport width less 8 for margins, and that this height exceeds one line. It also checks that the single-word row is taller than one line.